The interpreter's superinstruction fusion covers only a small set of adjacent opcode pairs. Several pairs that show up often in hot loops still dispatch as two separate steps, with a round trip through the frame between them. Examples include an add-immediate followed by a compare-and-branch or a loop back-edge, a 16-bit load feeding a branch, a subtract feeding a global set, and a mask-immediate feeding an add. I want these common pairs fused as well, so that typical compiled code pays less dispatch overhead. Results and trap behaviour must stay exactly as they are now.

Fusion in the interpreter today is driven by an X-macro table of pairs. Each entry gives a fused name, the first opcode, the second opcode, and which operand word of the second instruction takes the first one's result, with 0 meaning none. The last entry now is AddImmAndImmChain. For each entry, the QM_X expansion emits an L_Fused label that runs RUN_##a(pc) and then the second step. So every opcode named in the table must have a RUN_ macro in the dispatch loop, and those macros are #undef'd after the trap label.

The missing pairs are ones I expect to be common in real code. One group is i32.add-immediate followed by an unsigned-greater-than branch, a plain loop branch, or an unsigned-less-than loop branch. Others are add-immediate into shift-immediate, i64 wrap into a 16-bit unsigned load, a 16-bit load into an equality-immediate branch, an 8-bit load into a store, an i64 load into an and-immediate, a sub into global.set, add into store, and and-immediate into add. The and-immediate into add case comes in two variants, chaining into operand 3 and operand 2, because add can take the masked value on either side. Add-immediate into store chains into operand 2, the value word, as opposed to operand 1.

Adding the rows is mechanical. The real work is that several second-position or first-position opcodes have no RUN_ macro yet. I need BrIfI32GtUImm and BrIfI32EqImm, which mirror the existing BrIfI32LtUImm: compare SRC(q,1) as u32 against the immediate in q[2], jump to code + q[3], and otherwise advance by 4. I also need BrIfI32LtULoop, which compares two sources and takes BACK_EDGE(q[3]) so loop bookkeeping stays the same as the non-fused loop branch. I32Load16U reuses RUN_LOAD with uint16_t widened to u32. I32Sub writes both fp[q[1]] and chain_, as the other chainable RUN_ macros presumably do, so the fused successor can read the result. Each new macro gets a matching #undef to keep the macro namespace clean.

Chain indices are the part most likely to go wrong. A wrong index silently feeds the wrong operand, so I should check each one against the second opcode's operand layout. That means operand 1 for the branches' tested value, 2 for the store value, and 1 for the store address in AddStoreChain. Somewhere else there is probably a peephole pass or fusion selector that matches these pairs and rewrites the code. It may need to learn about them or may pick them up from the table, and that still needs a look. The first opcodes must also be able to trap, as loads do, without leaving partial effects from the second step.

Tests should pin down each new fused form against its unfused result. That includes both the taken and not-taken branches, loop back-edges running the correct number of iterations, u32 wraparound in the add-immediate and sub, and out-of-bounds 16-bit and 8-bit loads still trapping. Both AndImmAdd operand orders need coverage.